The W5 module's background worker reads and writes the UI state without coordination. Its map-point counters, its refresh flags, the working-pressure check around a configuration write and the reset of standard settings after a device is identified again all run off the UI thread and touch UI-state variables unlocked. Meanwhile the pages read device-state variables directly. A user edit can therefore race a worker write. The goal is clear ownership: the worker works from the device state and touches the UI state only under the variable lock, and pages ask the UI state.

Right now the worker loop in TimerThreadWorkStep decides what to refresh through a lambda that reads U(view)->IntValue(), so every step it reads UI-state variables with no lock held. ReadInitParameters resets LocalLastPetrolMapPointIdx and LocalLastGasMapPointIdx in the UI state. ReadWholeMap, Decode_MapBlock and StoreMapPoint also read those counters and the Session* class steps from the UI state while they decode device answers. SetStandardSettings writes many UI-state variables, and it can run on the worker when a device is identified again. In the other direction, the AppType predicates read TestAppApplicationType from D(). Those predicates are called by pages, so the UI thread reaches into the device state.

The core problem is ownership. The device state belongs to whoever holds the manager's section. The UI state belongs to the UI thread, and any other thread may change it only under TVariable::AtomicSection(). The binding engine writes user edits under that same lock, so once the worker takes it too, the two writers are serialised. I want the variable layer to enforce this with a debug check. It should abort with "UI state changed off its thread" when a write comes from another thread without the lock. A test can then show an unlocked write dying, and a locked one succeeding.

For data that is really the worker's, I would rather move it than lock it. The map counters and the Session* values used in decoding belong in the device state, so D() replaces U() there. For the refresh flags I keep the flag views in the UI state as the place the names live, but I read the bit from the device state. I look up the view as a TBoolVariable, take its Source()->Name() and Mask(), and test that bit in FDevState. That is sound only because a view's source and mask are fixed when the UI state is built. It also assumes every flag name passed in is a bool view, which is worth checking at the call sites. Adding a lock per flag read would be the other option, but it would make the worker contend with the UI for no reason.

Some UI-state access from the worker is genuine. SetStandardSettings, the ConfigWorkingPressure reads around WriteConfiguration, and GetBankInjectorsString need to take the lock. For the pressure I lock only around each read, not around the whole block write. The write talks to the device, and holding the variable lock across I/O would stall the UI. The Is helper checks GetModuleCompatible first and then locks only around the value comparison. With that in place, the AppType predicates can read the UI state's TestAppApplicationType, and pages no longer touch the device state.

One edge case is re-entrance. If anything inside SetStandardSettings calls Is or another locking helper, the outcome depends on whether AtomicSection is recursive. That still needs a look before I rely on it. Decode_ReadModel also clears LocalModelManualChange in the UI state from the decoder. That clear should go through a method on the UI state instead of a raw unlocked write.

For tests, I want three things pinned down. First, copying from the device to the UI enters the manager's section; counting entries before and after the copy shows that. Second, a UI-state write from another thread under the lock is visible afterwards. Third, in debug builds, the same write without the lock aborts with that message. This needs the threadsafe death-test style, because the death happens on a spawned thread.